The window-system interface in the platform layer has grown into one large class. It covers a window's place on screen, its minimised and framed state, painting, timers, screen metrics, the colour scheme, the busy cursor, tool tips and surface allocation. Every consumer and every test fake has to know about all of it. Tools that have no windows, such as the album builder and slide rendering, still depend on the whole Platform with its message loop and window system. I want narrower, focused platform interfaces so that each part of the code depends only on what it uses, and so that a windowless tool has a smaller platform it can rely on.

Today WindowSystem is a single abstract class. It holds creation and showing, SetBounds and Bounds, SetTopmost, Raise and SetTitle, and also Minimise, IsMinimised, Restore, SetForeground, SetNativeParent and Native. On top of that it carries AttachSurface and Present, StartTimer and StopTimer, Screen, SetFramed, ClientBounds, SetBusyCursor, SystemColourOf, ApplicationActive, AddToolTip and CreateSurface. Platform hands it out through windows(), next to pictures, text, clock, loop, resources, files and the long list of system services. A component like the lyric windows, which only needs topmost, a timer and some surface memory, takes the whole WindowSystem. Nothing in the types states which part it actually uses.

I'll split by concern. What stays in WindowSystem is what every form needs to place a window: show, hide, bounds, topmost, raise and title. ClientBounds and SetForeground stay with it too, because placing a window uses its client rectangle and focus. WindowStates takes minimise and restore, SetFramed, and the native parent and handle. WindowPainting takes AttachSurface and Present. WindowTimers takes the two timer calls. Desktop collects what isn't tied to one window's state: Screen, SystemColourOf, ApplicationActive and AddToolTip. SetBusyCursor goes there as well; it takes a window, but it describes the pointer, which is shared. Surfaces holds CreateSurface alone, because drawing memory is needed even where no window exists.

That last point drives the Platform split. I'll lift pictures, text, clock, resources and files, plus the new surfaces(), into a ToolPlatform base. Platform derives from it and adds loop, windows, the four other new accessors, monitors, layered, media, CreateWorker and the rest of the system services. I'm making this a base class rather than a separate sibling object. That way every existing caller that takes Platform& keeps working, and a windowless tool can accept ToolPlatform& without constructing a second object. The other option is to keep WindowSystem whole and add narrow views onto it. I'm not doing that, because a fake would still have to implement everything.

The Win32 backend implements all of these on one object. It will inherit each new interface privately alongside Clock, MessageLoop, WindowSystem and LayeredWindows, and return *this from each accessor. There are two things I need to watch. Each interface gets its own virtual destructor. No method name may collide across the bases in a way that makes an override ambiguous. The names are distinct, so that should hold. Moving monitors(), layered(), media() and CreateWorker() up within Platform only reorders declarations, so it does not change what they do.

The callers must follow the split. ExportAction uses window_states().Native for the folder and password dialogs and desktop() for the busy cursor. FrmPb uses window_states() for Minimise, Restore and SetFramed, desktop() for Screen, ApplicationActive and the busy cursor, timers() for StartTimer, and painting() for AttachSurface. LyricWindowServices gains separate timers and surfaces references next to windows, so whoever builds it has to fill those in. Other consumers and any fake platforms in tests probably also need updating; I'll let the compiler find them.

On tests: the layered-window test should take its handle through window_states().Native and its buffer through surfaces().CreateSurface. It should keep checking that the pixels reach the screen the same way. The behaviour itself should not change, and building every consumer against the narrowed interfaces is the main check. If there is a fake WindowSystem, I'll split it to match so tests can supply only the parts they exercise.